When a message's content is recognised by the label decoders, the message record keeps only the decoded text, not the decode itself as structured fields. The feed needs the design's decode as a record so it can write the decoded fields of a message.

In BuildMessageRecord I call decodeLabelContent with the decoder context, the label, the data and record.shown. I keep only the handled flag, which DecodeAfterDesign uses, and the text it writes into state.DecodedText. The LabelRecord that the decoder fills inside that call is thrown away, so nothing structured reaches record.design. decodeLabelContent now takes an optional LabelRecord pointer and copies its record out through it. I pass a local designRecord and set record.design from recordOfDesignDecode only when handled is true, because an unrecognised content has no decode to report.

The extracted record holds views into Data and into the tables. So recordOfDesignDecode should probably turn it into something owning before message.Data goes away, and I need to check that. A test should show that a handled message gets a design record and an unhandled one does not.